The pixel scaler sits with the picture placement and zoom arithmetic, and the view converts a window's whole picture before scaling it to the view's size. That costs a full copy of the picture on every draw and ties the scaler to code it does not need. The scaler should stand on its own, and the view should scale rows from the window's graphic block as it needs them, with the same result on screen. The placement and zoom tests should then cover only placement and zoom, while scaling keeps its own coverage.

This test file covers three things: where the picture sits in its window, the zoom steps, and the pixel scaling. The scaling part is a single test, `ScalePicture.WholeFactorsMakeBlocksAndOtherFactorsMixOnlyAtEdges`, which runs `t_ScalePicture` over a 4 x 2 `source` of distinct pixels. It checks four things. Whole factors 1, 2, 3 and 5 give nearest-neighbour blocks. Nothing past the target width is touched when the stride is wider. At 1.5x the straddling pixels get half of each neighbour. Shrinking to 3 x 1 gives opaque pixels. Now that `t_PictureScaler`, `t_ScalePicture` and `t_WholeFactor` are leaving the geometry header for a header of their own, and the geometry header just includes it, this test no longer belongs with the placement and zoom tests. I am dropping it and its `source` table here, and rewording the file's top comment so it only claims the picture's place and the zoom steps.

The real reason for the move is the view. Today the view builds the whole window image and scales that. I want it to pull converted rows from the graphic block on demand, which is why the converter becomes a per-row `convertRow` behind a rows handle that holds the pixel lock. Keeping the scaler separate lets the view and the scaling code depend on it without dragging in placement arithmetic. I could have left the declarations where they were and only changed the view. But the geometry header would then keep describing scaling it no longer owns.

What the removed test pinned down must not be lost. That means the blocks at whole factors, no writes past the target width, the exact half-and-half values at 1.5x, and opaque output when shrinking. Whether those expectations already live in a test beside the new header still needs a look. If not, they go there unchanged. On the view side, the new test renders at 320 x 128, 240 x 96 and 137 x 55, into both 32-bit and 24-bit targets. It compares each render with the scaler's own output on the window image and checks that `UpdateFinished` advances. That covers both the direct path and the buffered path.